Entrance-effect text in the animation text node always sits against one edge of its area: left in the ordinary layout, right for the fly-in from the right. Users want to choose left, centre or right alignment for each line. Programs saved before this option existed must still play exactly as they did.

Today the stored-values header has the Speed enum and ReverseEffect. ReverseEffect marks the fly-in from the right, whose lines are laid out from the end of the text and drawn right-aligned. There is no stored alignment, so nothing can move a line within the area. I want a TextAlign namespace next to Speed with the values Left, Centre and Right, stored as 0, 1 and 2, plus a FromStored helper. Old programs never wrote the key, and a damaged value could hold anything, so FromStored turns any value other than Centre or Right into Left. That way saved programs lay out as before, and both the layout code and the panel can use one rule. The helper is constexpr so it is cheap and can be tested at compile time.

Other code has to follow. PlayLayout needs per-line shifts computed from each line's summed advances and the room left in the area. It returns no shifts for Left, and none for Right on the reverse layout, because that layout already rests right. The panel gets three exclusive tool buttons bound as a Choice. A stored value that is not a valid choice shows as Left and stays untouched until a button is clicked. Tests should pin down FromStored for -1, 0, 1, 2 and 3. They should also cover centring on both layouts, including the odd-room split, and a character wider than the area.